The service is hard to run behind a load balancer in a multi-instance deployment. Behind a proxy, every connection looks like it comes from the proxy's address, so the per-address login limits and the log see the wrong client. Device cookies are signed with a key that instances do not share. The operator has no metrics or health endpoint. On SIGTERM the service stops at once and cuts off requests still in flight. All of this should be configurable from the command line or the configuration file.

Today ServerSettings holds the listen, timeout and login-limit knobs. Server has listen() and run(), and run() serves until SIGINT or SIGTERM or stop(). Nothing tells the server that a peer is a proxy, so the peer address is used as the client everywhere. For that I add a proxyProtocol switch and a TrustedProxies list, with parsing in a separate ProxyHeader header that this header includes. Only connections from a trusted proxy are expected to start with a PROXY header, so a client that connects directly cannot claim another address. Option checking rejects the protocol with no trusted proxies, and trusted proxies without the protocol. There is also cookieKeyFile. When it is empty, the key comes from the database on PostgreSQL, which all instances share, and on SQLite a new key is made at every start. The key must be at least 32 bytes.

The metrics listener is plain HTTP and serves /metrics and /healthz. It defaults to -1, which means off, and binds to 127.0.0.1. Port 0 picks a free port, so metricsPort() reports what listen() bound, and 0 means off. serve() prints that port. On SIGTERM, run() stops accepting and gives requests in flight up to drainTimeout, default 10 seconds. Tests should cover v1 and v2 PROXY headers, including partial input, family mismatches and the TLS bytes that follow the header. They should also cover parsing of trusted-proxy addresses and prefixes, and the option combinations.